Reading a whole file within the source-file cap and replacing a file from an in-memory buffer are written out twice, once for the POSIX file layer and once for the Windows one. The two copies are identical apart from the type names, so they can drift apart. Both platforms should share one definition of this behaviour, with the cap, the error codes and the results left exactly as they are.

Today PosixSource::readWhole and WinSource::readWhole each refuse a size above kMaxSourceFileBytes with ERCI_ERR_TOO_LARGE, resize the vector and call readAt, returning ERCI_ERR_READ_SOURCE on failure. PosixFiles/WinFiles::readWholeFile open a Source and forward to it. replaceFile wraps replaceFileFrom with a fill that writes the vector into the sink, or fails with ERCI_ERR_WRITE_DESTINATION. None of this depends on the platform beyond open, readAt, size() and replaceFileFrom. I could move the bodies into a free helper in each .cpp, but that still leaves two copies. Instead I'll put them in a CRTP base, FileLayer<Derived>, that both PosixFiles and WinFiles inherit from. The whole-source read becomes a free readWholeSource working on any SourceFile.

Then the Sources only open, report size and readAt, and each platform struct declares only replaceFileFrom. The conversion template now calls readWholeSource(file, input) where it called file.readWhole, and its header comment needs updating. Other callers of readWhole still need a look. Tests should pin down that a file of exactly the cap still reads while one byte over gives ERCI_ERR_TOO_LARGE, that a failed open passes its error through, and that replaceFile writes the same bytes on both platforms.